Writing a byte buffer atomically into an entry of an already-open directory takes a hand-written producer lambda at every call site, while the path-based API already accepts bytes directly. Callers want the same direct byte-buffer form for a directory and name, so that duplicated boilerplate goes away.

The header declares `write_file_atomic` for a `Directory` plus name, but only with an `AtomicFileProducer`. The path-based byte overload builds its own lambda that calls `writer.write(bytes)` and returns success. Two callers repeat that same lambda against `Directory` and name: `DocumentPlace::write_bytes` and `install_file`. I add a `Directory`/name/`std::span<const std::uint8_t>` overload beside the producer one. I also pull the lambda into a file-local `producer_of` helper, so both byte overloads share it instead of two copies drifting apart. A templated convenience wrapper would be more than this needs.

The lambda captures the span by value, so it only refers to the caller's storage. That is fine because the producer runs inside the call. `DocumentPlace` holds a `string_view`, so it probably needs `norvo::byte_view` to make a span. `install_file`'s `plaintext` should already convert. Options pass through unchanged. A test should write known bytes through the new overload and read back exactly those bytes, including an empty span.